Several source files each keep their own private helper for turning a host table slot into a typed function pointer. Others repeat the raw reinterpret_cast of StartupValues::slot wherever they need it. Fetching a typed host function should work the same way everywhere: one shared way, next to the table lookup itself, that all callers use. The duplicated local copies and the long inline casts should go, so the pattern cannot drift and reads the same in every file.

Right now this file defines its own anonymous-namespace template hostSlot. It calls StartupValues::slot and reinterpret_casts the result to the requested function type. MiniSongText::makeCloseButton uses it three times: for the skin's create-button and button-ready slots, and for the service-A close-song-text slot inside the click handler. The same template appears word for word in the play-list and list-panel sources. ButtonBar, SongCommands and the service-value helper spell the cast out inline instead. The cause is that StartupValues only offers the untyped slot, so every caller has had to do its own cast.

I'll add a static template slotAs to StartupValues, right beside slot, that does the reinterpret_cast. Then I'll delete every local hostSlot copy and replace each inline cast with a call to it. A free function in a shared header would also work. But keeping it as a member of StartupValues puts the typed lookup next to the untyped one, and callers already qualify with StartupValues::. Nothing changes at runtime. slot still returns nullptr for a null table, the cast keeps that null, and the existing "if (auto fn = ...)" fallbacks still create a plain QPushButton or hide the window when the host gives no function.

All the files that used hostSlot or the inline cast need touching together, or a leftover local hostSlot would just sit unused. A small test should check two things: slotAs returns nullptr for a null table, and it returns the stored pointer, typed, for a populated slot.